The pixel-scattering transitions, both the gathering and the scattering variation, run slowly on large frames. Every pixel reads or writes at a random place in the frame. Each coordinate goes through 64-bit arithmetic. Scattering also makes a separate atomic store for every byte it writes. I want both variations to draw noticeably faster while their output stays exactly the same, byte for byte. That includes frames far wider or taller than usual and two-frame runs, where scattering has to keep its picture from the frame before. The transitions must keep up at high resolutions.

Today each PartnerTable holds one Partner per pixel with two int32_t coordinates. A Journey computes every travelling position with int64_t products. drawPixelRow handles one pixel at a time. To gather, it blends the from-image at home with the to-image at the travelled position into the canvas. To scatter, it stores the blend of from and to at the travelled position into the work buffer, byte by byte through atomic_ref, because several rows can land on the same spot. The costs add up: the table is twice as wide as most frames need, every coordinate costs a 64-bit multiply, the reads at travelled positions stall one after another, and scattering pays for an atomic store per byte at random addresses.

My first step is to narrow the table. When both sides are at most 65535, 16-bit coordinates are enough. Sums of 255 times a coordinate, twice, fit in int32_t, and a pixel index stays below 65535 × 65535, which is under 2^32. Larger frames keep the 32-bit layout with 64-bit sums. I will template Partner, fillHomePositions, shuffle and Journey on the coordinate type, and dispatch once per frame through a small withPartners helper. The exchange logic in shuffle stays the same; only the entry type changes. That way the tables come out exactly as before.

For gathering, I will take each row in runs of 128 pixels. A plain loop over a run computes the travelled indices, and the compiler can vectorise that. While the current run is being blended, I compute and prefetch the next run's indices. The to-image pixels get copied into a small buffer, and the blend goes through mapBytes as one byte loop. One thing still needs a look: the new indexing uses width times bytes per pixel instead of frame.rowBytes, so frames probably have to be tightly packed for this to hold.

For scattering I considered just batching the atomic stores, but the value written at a position depends only on that position: the cross-fade of from and to there. So I can split the work into two passes. The first marks every reached position with a single relaxed atomic byte store, in a reached map of one byte per pixel. The second walks each row, selects the blend where a position was marked and keeps the work buffer's byte elsewhere, then clears the marks. This gives the same result as the old stores, no matter what order the marks arrive in. The settled run goes to both the work buffer and the output. Each run is read in full before anything is written, so the output may alias an input. Because of that, scattering no longer goes through frame.finish. Only the scattering variation needs the map, so it gets a separate createScatterTable. The header declares it, and the scattering plugin definition switches its createState to it. The map has to start zeroed and end every frame zeroed.

The edge cases sit around the 16-bit limit: a side of exactly 65535 must stay narrow, and 65536 must go wide. Widths that are not a multiple of the run length leave a short final run, and the prefetch logic has to respect that.

A test should compare both variations against the reference over sizes 65535 × 2, 65536 × 1 and 2 × 65537. It should use two settings in sequence, so that scattering's carried-over picture is checked as well as the first frame.